The shared test-file helpers need tidying. Their capitalised names clash with the lowerCamelCase style the tests are moving to. A file that cannot be read comes back empty, so a test expecting an empty file passes even when the file is missing. The pipe helper cannot be used inline the way the write helper can. Cartridge images shorter than 64 bytes get no name at all. Tests need these helpers to be unambiguous and consistent.

Right now `ReadFile` returns an empty QByteArray when the open fails. That makes "empty" and "unreadable" look the same, which weakens any check on a file that should exist but be empty, for example a saved set with no records. I'll return "-" on failure instead. It is a one-byte value that no real empty file can match. `MakeFifo` returns void, while `WriteFile` returns its path. I'll give both the same shape so a test can build a path and use it in one expression. `CartridgeBytes` writes the 32-byte name field only when the length is at least 64. A truncated header between 33 and 63 bytes then carries pattern bytes where a partial name should be. I want each name byte written wherever the file reaches it. I'll pad or cut the name to 32 bytes with `leftJustified` and copy up to the file's end. Lengths of 32 or less still get no name bytes, and the EXROM byte is still set only when the length is over 24.

Every helper moves to lowerCamelCase, and I'll rename `SlotDataFrom` so it doesn't read like the program's slot-data type. I'll also group the file I/O declarations together. Every caller across the test files has to follow the new names. So does any expectation that an unreadable file reads as empty. A test should pin down that a missing file reads as "-" and that a short cartridge image carries the leading part of its name.